The engine and the benchmark's reference model each define their own identical Gecode space class: one IntVarArray, labelled in the order the variables are met. The two copies can drift apart, which would make the reference comparison quietly stop matching the engine. There should be a single space definition shared by both.

In this file the engine defines a local SearchSpace: a final Gecode::Space holding one IntVarArray, with a sizing constructor, a cloning constructor that updates vars, and copy(). The reference runner in another file defines Reference, which is the same class under another name. That runner claims to post tandrel's model "as the engine posts it". Nothing enforces that the two spaces agree, so a change to one, such as how vars are copied, could skew the comparison without anyone noticing.

I plan to move the class into the IlcPosting namespace in the posting header, next to the variable helpers, since posting is what fills the space. Then this file pulls it in with a using-declaration beside the search-option ones. That keeps every reference to SearchSpace here working unchanged. The reference runner drops Reference and uses the shared type in ReferenceModel, in Posting, and in DFS<SearchSpace>. Both the cloning and the owning-root paths still have to compile and behave as before. A test should confirm that the engine and the Gecode reference still give matching outcomes on the same instances.